The small HTML renderer draws subscripts, superscripts and mixed font sizes wrongly. After </SUB> or </SUPER> the following text lands off its line, because the cursor does not return to where it was. A run in a smaller font pushes every later run further down. Repeated <SMALL>, <SUB> or a negative FONT SIZE can make text larger, not smaller. The tags </BIG>, </SMALL> and </H1> through </H6> show up as literal text. An <HR> after text overlaps it. Text should stay on its line, shrink sensibly, and close these tags properly.

The renderer keeps a pen position in X and Y and moves Y for <SUB> and <SUPER>. <SUB> saves the font, halves its size and adds FontHeight() to Y. </SUB> restores the font and then subtracts FontHeight(), but by then that is the height of the restored, larger font, so Y ends up higher than where it started. </SUPER> has the same problem with half the height. The two moves never cancel, and the line drifts with each pair. Separately, when a run is shorter than LineHeight, the code adds LineHeight - H - 1 to Y itself and never takes it back. So one small run lowers every later run on the line, and it also skews any sub or super shift that comes after it.

I want each shift to be undone exactly. The tempting fix is to measure the height again before RestoreFont, but that still breaks with nesting, and also when a closing tag comes with nothing open. Instead I keep a stack, Shifts, holding the amount each opening tag actually moved Y. The closing tag pops the top value and subtracts it. Because </SUB> and </SUPER> now do the same thing, they can share one branch. An unmatched closer finds the stack empty and leaves Y alone. For the line-foot alignment, I compute a local RunY for TextOut and leave Y untouched. X and LineHeight are still updated as before.

The size bugs come from shrinking without a floor. Size() - 2 and Size() / 2 can reach 0 or go negative. Going by the comment I am writing, a size of 0 or below means either the platform default or a cell height in pixels, and either way the text comes out bigger. Putting the floor inside SetSize covers <SMALL>, <SUB>, <SUPER> and every other tag that sizes through SetSize in one place. The FONT SIZE attribute calls F->SetSize directly and clamps to -MaxHtmlFontSize..MaxHtmlFontSize, so I change its lower bound to 1 there as well. Relative values like "-10" then stop at 1 point rather than going negative.

</BIG>, </SMALL> and the heading closers currently fall through and probably get drawn as text. I add a small predicate, IsSizeCloser, that accepts exactly "</BIG>", "</SMALL>" and "</H" followed by a digit from 1 to 6 and ">". It joins the branch for </FONT> and </PRE> and calls RestoreFont. I still need to check that <BIG> and the heading branch call SaveFont the way <SMALL> does, so that the restore pairs with a real save. For <HR>, if X is not at StartX, I call NewLine() first so the rule goes under the text instead of through it.

Edge cases to keep in mind: nested <SUB><SUPER>…</SUPER></SUB> has to unwind in stack order. A </SUPER> closing a <SUB> still pops the last shift, which matches how RestoreFont pairs things. Size() returns 0 when there is no font, but SetSize does nothing in that case, so the floor does not matter there. The Shifts member should probably be cleared wherever the rest of the per-render state is reset, and I need to check where that happens.

Tests should pin down the following. Text after </SUB> and after </SUPER> comes out at the same Y as the text before the tag. Nested and unmatched closers leave Y where it should be. Repeated <SMALL> or <SUB> never yields a size below 1, and FONT SIZE="-50" gives 1. A small run followed by a normal run keeps the normal run at its original Y. </BIG>, </SMALL> and </H2> add no width to the measured extent. <HR> after text moves to a new line.